The building tour advances exactly one step each time the idle callback fires, so its speed depends on the frame rate. On a slow machine the tour crawls, and on a fast one it races. The tour should advance according to how much time has passed, and a slow frame should catch up. The camera path and the gate/door angles must stay exactly what they are when the tour runs one step per frame. Pausing with a/A and restarting with r must behave as they do now.

Right now pressing 'a' sets `test` and registers `apresentacao` as the GLUT idle callback. Each call advances `cont` by one and moves the camera and `angle_door` through the stages keyed off that counter. Pressing 'A' clears `test` and unregisters the callback. The existing tests check this by looking at `callbacks.idle` and calling it directly, or by using a local `steps` helper. Because one idle call means one step, the tour's pace is really the pace of the main loop.

I want the amount a frame advances to come from elapsed time, but I will not scale a single step by a fractional dt. The stages are thresholds on `cont`, for example 1570 lands in stage 30, and the door and eye moves are built per step. A fractional step would move the stage boundaries and bend the path. So I am adding `advance_tour(n)`, which runs n whole steps. The frame code converts elapsed time into a count of whole steps that are due. A late frame then replays the same steps that several fast frames would have run.

`advance_tour` has to do nothing while the tour is paused. It also has to be callable from tests without going through GLUT's idle slot, so the tests stop asserting on `callbacks.idle`. While I am here, the shared globals move into a `building_tour` namespace, declared in a `state.h` header. Every test file and the benchmark scene table have to qualify those names or add a using-directive. Some tests that only needed the globals can include `state.h` instead of `shell.h`.

The tests should check four things. A pause followed by `advance_tour(5)` leaves `cont` unchanged. Resuming gives exactly `paused_at + 1`, with no redisplays. 'r' still resets `cont` to 0 with the door at -90. Most importantly, 700 single `apresentacao` calls and 100 calls of `advance_tour(7)` starting from `reset_state` must end at the same camera position and direction and the same `angle_door`.